Parts of the source are not laid out the way the formatter would lay them out. Some lines run past the column limit, some wrap lines that would fit, and some include blocks are out of order. The code should look as if the formatter had just been run, so that later real changes do not pick up unrelated layout noise.

In this test, ProvidersAnswerFirstInRegistrationOrder, the first RegisterPictureProvider call spreads its lambda body over several lines even though it would fit on one continuation line. The second call is written on a single line that is too long. Neither matches what the formatter produces. The same drift shows up elsewhere: constructor initializer lists with one member per line where packing is the project style, wrapped signatures that fit in fewer lines, a one-line OrientationFor body holding two statements, an unsorted mutex include, and trailing comments with too much padding. The cause is probably code written or edited without running the formatter.

The fix is layout only. I run the formatter and do not hand-tune anything, so every line ends up where the tool would put it. No tokens change, so the test's behaviour stays the same: "generated" still resolves to "first" and other names to "second". No new test is needed. The existing tests passing unchanged is the check.